Whether to accept incoming DCC chat offers automatically cannot be set in the IRC/DCC options page today. Users want a checkbox there, next to the other DCC send settings. It should be off by default, because connecting to a stranger's chat offer shows them this computer's address.

The IrcDccPage constructor builds its switches with AddSwitch: channel logging, and "send ahead" bound to Settings::DccSendAhead. Those sit in the send form layout together with the packet size, the download directory and the offer address. Nothing on the page exposes auto-accepting DCC chat. The session probably has a setter for it, setDCCChatAutoexcept (the name is odd but it is what the session offers). I add one more switch bound to a new Settings::DccChatAutoAccept, with its own text index, 171, and place it right after cbDccSendAhead in the send rows. A comment by it explains why it defaults to off. The header needs a cbDccChatAutoAccept member beside the other checkboxes.

The setting only matters once the session reads it. So in connect_buttonClick, where the other session options such as IgnoreInvite are applied, I pass Settings::DccChatAutoAccept.Bool() to setDCCChatAutoexcept. The default still needs checking where Settings::DccChatAutoAccept is declared, so a fresh profile starts with the box unchecked. A test should confirm that default and that the value reaches the session when connecting.